With g++ 12, `ReadingHistory::prefetch()` quietly does nothing: the compiler emits no prefetch for the block header or the window's last cell. Callers rely on it to warm the buffer before reading, so on x86 the prefetches need to really be emitted.

`prefetch()` checks that `m_block` is set. It then calls `__builtin_prefetch` with the write hint twice: once on the block and once on the cell at `m_begin` plus `m_size - 1`, or at `m_begin` itself when the window is empty. g++ 12 drops the builtin here, both inside the branch and after arithmetic on the address, so the method has no effect. Moving the call outside the `if` would still leave the pointer arithmetic for the second address. `_mm_prefetch` probably goes through the same builtin, so it would likely be dropped as well.

I'll put a small static helper in the private section. On x86-64 and i386 it emits `prefetcht0` through `asm volatile` with a register operand, so the compiler cannot remove it. Other targets keep `__builtin_prefetch`. The write hint goes away: `prefetcht0` is a read prefetch, and the fallback uses the default read form. That is acceptable for warming data before it is read. A prefetch never faults, so the computed cell address does not need checking beyond the existing null guard. A unit test cannot observe a prefetch. The check is that the generated assembly for `prefetch()` contains two `prefetcht0` instructions.